The player code uses bare numbers for the player's `state` (0, 1 and 2 for standing, moving and in the air) and for alarm slots such as `alarm[0]`. The meaning lives only in a comment on the field. The "on the ground, so standing or moving by xspeed" rule is copied in the landing, slope and swimming code. Truthiness checks on flags such as `backflip`, `isjump` and `spinjump` are hand-written with `std::trunc`. I want these meanings named and the shared rule kept in one place, with behaviour unchanged, so that the code can be read and kept in step.

Right now `player_air` writes `p.state = 2`. `landing` and `slopes` each write `p.state = req(p.xspeed, 0) ? 0 : 1`. The swimming code repeats that same expression in `bottom_or_open_water` and `slopes_and_platforms`. The animation code tests `req(p.state, 0/1/2)` and `rge(p.state, 2)`, and the swimming code tests `rlt(p.state, 2)` and `rgt(p.state, 1)`. Nothing ties these numbers together except the comment on `state`. Other objects also read the state by its number and set player alarms by index. A reader has to know that `alarm[0]` ends invincibility and that "below 2" means grounded.

I'll name the three state values and each alarm slot next to `obj_player`, with a short note on what every alarm times and which ones other objects set. The numbers stay the same: 0, 1, 2 and indices 0 to 11. `state` stays a double, because it is compared with `req`, `rlt` and `rgt`. Turning it into an enum would mean touching every comparison and every outside reader at once, and that is more than this cleanup needs. The grounded rule becomes one small function, called from `landing`, `slopes` and both swim paths. Calls like `player_touchdown` stay where they are. The `std::trunc(x) > 0` and `>= 1` tests change to the engine's `is_true_logic`. Before relying on that, I have to confirm that `is_true_logic` gives the same result for fractional values such as a small positive `yspeed`. Otherwise the backflip reset and the spin mask could change.

Other places that still use raw state numbers or alarm indices should move to the names over time, such as the objects that set the kick, star power and power-up flash alarms. A test should check several things. Landing with zero xspeed gives state 0, and with non-zero xspeed gives state 1. Landing from state 2 still runs the touchdown code. Invincibility still sets alarm 0 to 64. Backflip clears only when falling.